The closing-report tests and the cupom printer tests each carry their own private copy of the same helper. It builds an expected totals row: label on the left, value right-aligned on 48 columns, with widths counted in characters rather than UTF-8 bytes. Keep one shared definition so the two copies cannot drift apart.

Today both test files define a local `right(label, value)`. Each copy counts characters by skipping UTF-8 continuation bytes, the ones where `(c & 0xC0) == 0x80`. It then pads with `48 - characters(label) - characters(value)` spaces. That count matters because labels like "Cartão de Crédito" and "VALOR DE DEPÓSITO" contain multibyte characters, and a byte count would misalign them. I'll move this into the shared testing header, next to `fixture` and `jsonFixture`, as `totalsRow` in the `testing` namespace. `right` is too generic a name once it lives in a shared namespace. The header also needs `<algorithm>` for `std::ranges::count_if`.

The subtraction yields a signed count, so I'll cast it explicitly to `std::size_t` for the string constructor. A label and value wider than 48 characters would still wrap to a huge size. No current row comes near that, so I'll leave it alone. Each test then imports the helper with `using testing::totalsRow`, and every call site gets renamed. The existing assertions and goldens should keep passing, since the output is unchanged.